Building the after-game ranking board quietly ranks and saves the score as a side effect, so merely creating a board changes the high-score table. The ranking should happen once, when the game ends, and the board should only show that result.

Right now RankingBoard's constructor stores the score, sets slideIn to 300 and calls RankScore(score). That puts the score into the table at once and starts a save running beside the game. So a display object owns persistence. Any second board, or a board built in a test, would rank the score again. I could keep a constructor and just drop the call. But both fields already have defaults, so I will make RankingBoard a plain aggregate. RankingScene then builds it as RankingBoard{score, 300}.

The ranking itself has to move to wherever the game ends. I still need to check that caller so that every game is ranked exactly once, never zero times and never twice. I will also fix the slideIn comment: it shrinks per tick, not per drawing, which matches how the scene now moves the rows. A test should check that building a board leaves the table untouched, that ending a game ranks the score once, and that slideIn starts at 300.